The test sources are formatted inconsistently with the project's chosen clang-format style. Include blocks keep a blank line before gtest, braced initializer lists have no inner spaces, closing-namespace comments use two spaces, and continuation lines align under the opening parenthesis. Reformat the test files to match the style so a format check passes and reviews stay free of whitespace noise, with no change in behaviour.

In this SqlStartup test the blank line between the Qt includes and gtest keeps them in separate sorted groups. The `drives{test::kPgDriver}` member and the field list in the for loop are written without spaces inside the braces. The namespace closer reads `}  // namespace`, and the continuation of the EXPECT_EQ on cadenaDatos is aligned under the open parenthesis. The configured style probably expects spaced braces, a single space before trailing comments, and a plain four-space continuation indent. That would explain why every one of these spots differs from what the formatter produces. The same pattern shows up in the sibling test files: the DrivePaths and ConnectionStrings tests, the Trace tests and the Panel tests. So I'll run the formatter across the test tree rather than fix this one file by hand.

Removing the blank line before gtest lets include sorting merge it into the neighbouring group. That is only a reorder of headers with no ordering dependencies, so it should be harmless. I won't touch any logic, strings or expected values. The connection string literals and the `CAJA\\SQLEXPRESS` expectation must stay byte-for-byte the same. No new test is needed. The existing suites, including the PostgreSQL-backed ones, should still pass unchanged, and a clang-format dry run over the tests should report no differences.